Each kind of framework window still wires itself to its object in its own way. The form and the hidden application window each register their class, keep their own window procedure, and catch exceptions separately. The form binds through a private window property, reports errors through the application without checking that one exists, and repeats the same try/catch in several event paths. I want one shared way to tie a native window to its object, with one place where exceptions escaping a message or event handler are reported. That place must still work when there is no application.

Right now TForm::RegisterClassOnce fills a full WNDCLASSEXW itself: cbSize, hInstance, its own static TForm::WindowProc, and a GetClassInfoExW check so it registers only once. Create passes `this` through CreateWindowExW. At WM_NCCREATE the static WindowProc sets hwnd_ and stores the pointer under the kFormProp window property. From then on it looks the form up with GetPropW and wraps HandleMessage in a try/catch that calls Application->HandleException. OnCreate, OnDestroy and OnShow go through InvokeGuarded, which has the same catch. RunClose has a third copy. TApplication::Initialize repeats the registration boilerplate and has its own static WindowProc with another catch, and that one at least checks `if (Application)`.

Every window type that needs an object behind it copies this pattern, and the copies already differ. The form's catch dereferences Application unguarded, while the application's catch checks it. I want a single base that owns binding and the exception boundary. Forms, the application window and later custom child windows then only implement a message handler.

So I'm introducing TWindow as a second base of TForm. It has a protected RegisterWindowClass that fills in lpfnWndProc, cbSize and hInstance and registers only once, and a CreateBound that wraps CreateWindowExW with the object bound. HandleMessage becomes a pure virtual that now also receives the HWND. The WindowBound hook fires at WM_NCCREATE, so TForm overrides it to set hwnd_ before CreateWindowExW returns, as the old WindowProc did. Alongside it goes a free GuardedCall template with a void form and a form that returns a fallback value. It reports through ReportEscapedException, which falls back to a plain system box when there is no application. I could have kept per-class procs and just fixed the null check, but that leaves the duplication that caused the drift. A plain base class is simpler than a template mixin, and FromWindow stays usable from any HWND.

Edge cases need care. FromHandle becomes a dynamic_cast of FromWindow. The property used to guarantee that no other window was taken for a form, and the cast now gives that guarantee, so the application's window yields null. In the destructor and Destroy, Unbind replaces RemovePropW before DestroyWindow, so a form being torn down gets no further messages. That matters in ~TForm, where the derived parts are already gone. RunClose keeps its meaning: a failing CloseQuery or OnClose returns false and the window stays open. The event calls check the std::function for emptiness before GuardedCall, just as InvokeGuarded did, so an unset handler is still skipped.

Other code has to follow. TApplication moves to RegisterWindowClass and CreateBound. Its WindowProc becomes a HandleMessage that uses mainForm_ directly, and its destructor unbinds before destroying the handle. The form header drops the static WindowProc and InvokeGuarded, adds the TWindow base and the override with the new HWND parameter, and includes the new header. Derived forms that override the old three-argument HandleMessage probably exist and need a look, because they would no longer compile as overrides.

Tests should pin down the following. An exception from OnCreate, OnShow or a message handler is reported and does not propagate, even with no Application set. A throwing OnClose leaves the form open. FromHandle returns the form for its own handle and null for the application handle and unrelated windows. hwnd_ is valid inside handlers that run during creation. Creating two forms of the same class registers the class only once and both windows work.